When a multi-site ensemble's summary is built in several passes because the summary memory budget is small, every pass after the first goes back to the start of the journal and reads all members of all sites again. Passes over only a few sites' slices should read only those sites' members. A many-site run with a tight memory limit then costs about one journal read per site instead of one per site per pass. The multi-site test should also check that every row of the combined summary matches each site's own run.

Right now WriteResults walks the slices in passes of perPass. Every pass after the first calls reader.Rewind() and reads the whole journal, checking that seen equals total. A pass only gathers outputs for slices first through last, and those belong to a contiguous run of sites. Reading the other sites' members is wasted work, and it grows with the number of sites times the number of passes. The reader can already go back to the data start. What it lacks is a way to record where a given record begins and return there. So I'll give TJournalReader a TPlace, holding the file offset and member index. Place() returns goodEnd_ and next_, and Seek() restores both. Rewind then becomes a Seek to dataStart_ and firstMember.

During the first pass I record siteStart for each site whenever seen lands on a multiple of siteMembers. A later pass seeks to the start of the site that owns its first slice. It stops when the reader's next member reaches the end of the site holding slice last−1. The check on the record count has to change too: a later pass expects toMember − fromSite·siteMembers records, not total. The error message should report that expected number. Edge cases: when slices is zero there is one pass, and toMember falls back to total. perSite is guarded with max(1, ·) in the division. Only the first pass records places, and the guard seen/siteMembers < sites keeps the last index in bounds.

In the test, Run gains a summaryMemory parameter with a generous default. The two-site case passes a tiny value so the summary is built slice by slice, with each pass reading its own site alone. The test should then check that the combined summary has 2·n−1 lines and that every data row equals "temperate," or "boreal," followed by the matching row of that site's own run. Checking only the last row is not enough.